The Conductor opens each session under the id of the request message. Any hub sender picks its own message ids, so an id can be empty or can repeat. A repeat overwrites an open session, or steals replies meant for an earlier one. Every request should get its own session, however the sender numbers its messages.

Right now `_start_session` takes `message->msg_id()` as the session id and calls `insert_or_assign` into `_sessions`. A duplicate id replaces the live session and loses its project and its original message. An empty id gives every id-less request the same key. Replies are matched through `_task_origin_map`, whose entries hold the session id as `target.first`. So even after a session leaves `_sessions`, a new session reusing that id could collect late replies addressed to the old one. I keep the request id when it is usable, so logs and callers keep the familiar id. I switch to `_message_id(message)` and fall back to `support::new_uuid4()` when the id is empty or already in use. I could always use a uuid, but a reused id is the only real problem.

The helper `_session_id_in_use` checks both `_sessions` and the targets in `_task_origin_map`. The header comment needs updating to match. Tests should cover three cases. A duplicate id while a session is open gets a fresh id, and the first session stays intact. A missing id gets a fresh id. An id whose session is closed but still has an entry in `_task_origin_map` is not reused.